The trend chart always draws the fixed normal upper limit: 6.1 for fasting, 7.8 for two hours after a meal. It does not show a hypoglycaemia line. A user who has set personal glucose targets in config.ini, such as a higher post-meal upper limit or a different low limit, gets a chart that ignores them. The chart should draw the upper limit and the low limit that are in force, and name them with their values in the legend. It should also mark readings that fall below the low limit, so hypoglycaemic readings stand out the way high readings already do.

Right now `chartSpec` returns a reference to one of two static specs. Each has a hard-coded limit and a limit legend with the number baked in, for example "正常值上限（<6.1）". `chartDataFor` copies that limit into `ChartData::limit`, and the scale factor k and the limit column follow from it. Nothing about a low limit exists in the spec or in the data, so the renderer cannot draw a low line or tell a low reading apart from a normal one.

Targets have to flow in from outside, so the spec can no longer be a static reference. `chartSpec` becomes a function that builds a value from `GlucoseTargets`, using `targets.upper(kind)` and `targets.low`, and it formats both legends from those numbers. I am giving the targets parameter a default of `{}` so existing callers and tests keep the old numbers. They do, provided a default-constructed `GlucoseTargets` holds 6.1, 7.8 and 3.9, which the tests expect. `limitText` moves out of the renderer's anonymous namespace so `chartSpec` can share it. `ChartData` gets a `low` field along with `atOrAboveLimit` and `belowLow`. Those two defer to `GlucoseTargets::atOrAbove` and `GlucoseTargets::below`, so the chart, the renderer's markers and any statistics all compare values the same way at the boundaries. The spec also carries its `kind`.

For edge cases, a value exactly at the low limit counts as not low, and a value exactly at the upper limit counts as high. With limit 7.5 and low 4.5, the readings 2.8, 3.9, 4.4, 7.0, 7.5 should mark as ↓↓↓-↑. The defaults should give ↓--↑↑. The scale k must follow the configured limit. The legend should show one decimal, so 10 prints as "10.0". An action-level test should change config.ini between two builds and check that the drawn limit, the low line and the legends follow it.